The translator keeps two Chinese conversions side by side: the whole-text simplified view, and a separate per-character conversion built at load time for every character in the dictionary, the Mandarin word list and the rules. That second conversion costs a 65,536-slot table plus marking state, an extra converter pass and a lot of load-time plumbing. It also lets the segmenter see a sentence differently from the simplified view that the rest of the translator uses. I want the translator to rely on one conversion, the ordinary simplified one, for dictionary keys, the word list, rule words and sentence text alike.

Today the constructor builds a `CharTable`. It marks the code points of every entry's `written_cantonese`, the whole word-list text and every rule word, front class and alternative. Then it runs `simplified_lines` once over all of them, one code point per line, and stores each result in `bmp_` or in the sorted `others_`. From that table it fills `entry.seg`, rewrites `words.text`, and sets `rule.key`, `rule.front` and every `alternative.text` through `convert_rules`. At rewrite time each sentence code point is `chars.convert(written, converted)`. That is the per-character result where the table holds the character, and the whole-text conversion where it does not. So the segmenter works in a hybrid space: part phrase-converted, part character-converted. The `Model` carries the table for its whole life, `Entry` carries a `seg` filled from it, and `Rule` and `Alternative` each carry a written copy only so that the table can be filled later.

I am dropping the table and converting everything with the existing simplified conversion. Entries already have `key`, which comes from the converted pairs in `load_entries`. So the lexicon, the probes, `entry_standing` and `written_as` can use `entry.key` where they used `seg`, and the `seg` field goes. A new `simplified_code_points` helper covers rule front classes and condition alternatives as the file is parsed, so `written`, `front_written`, `mark_rules` and `convert_rules` all go. `load_words` joins the words a line each, runs `simplified_lines` once and slices the result with `lines_of`. In `rewrite` the code point is simply the next one from `view`, and `s.written` still comes from `text`. The `Model` constructor loses its `CharTable` parameter.

I could keep the table and only shrink it, for example with a hash map instead of the BMP array. But that keeps the two-conversion model and the mismatch between what the segmenter matches and what the view holds. One conversion means the words and the sentences the segmenter compares go through the same converter, with no hybrid step.

The old comment names the case this gives up: OpenCC keeps 著 in 著作 and 乾 in 乾隆 when it converts by phrase. A key converted as a whole word and the same word converted inside a sentence could still differ when the neighbouring characters form a different phrase. Tests have to check that common entries and rule words still match in running text. The word list brings a second edge. `CharTable` skipped line feeds on purpose, but now a word whose conversion held a line feed would be counted as several lines. No shipped converter produces one, and I note that in the `WordList` comment. Rules of one character, such as negator, guard, firm and cut-before, still get their length checked against the written word. Their key is now `simplified(word)`, so the `firm` vector, which I am describing as simplified, probably needs a look where it is filled to confirm it reads `rule.key`.

Other places that touched `chars` or `seg` need a sweep: `translate_sentence` passes `entry.key` to `written_as`, and nothing else in the model should still reference the table. Whether `simplified` and `simplified_lines` agree for a single word also needs a look, because rule keys use one and the word list uses the other.

Tests should pin several things. A dictionary entry is rewritten in the middle of a sentence and at its edges. A rule with `front:` and `@CLASS` alternatives still fires on traditional input. The Cantonese marking of `entry_marks` still turns on whether the simplified word appears in the Mandarin list. The output keeps the written characters of the input where nothing was rewritten. A phrase-dependent character such as 著 in 著作 should also have a case, so that any change in its behaviour shows up.